The firmware-page tests depend on timing and sometimes check configuration where they should check behaviour. The Tools-menu test triggers the hidden action directly and then compares its shortcut with "Ctrl+U". It never shows that pressing Ctrl+U in the running window reveals the menu. The boot-menu test sleeps a fixed 100 ms before reading what went to the pseudo-terminal, so it can fail on a slow or loaded machine. The waits also carry hand-picked timeouts that differ from test to test. The tests should act as the operator does and wait for results rather than guess at delays.

The Ctrl+U test calls `Main()->Action1->trigger()` and then asserts that `Action1->shortcut()` equals `QKeySequence("Ctrl+U")`. Those two checks say the action does the right thing and that it is bound to the right keys. They do not say that the key press reaches the action in the real window. A wrong shortcut context, or a child widget that eats the key, would slip through. I'll show the main window and use `QTest::qWaitForWindowExposed` so it is really on screen. Then I send Ctrl+U with `QTest::keyClick` to `TreeView1`, the widget the operator is most likely to have focus in, and keep the checks that `Tools1` and `FirmwareUpdate1` become visible and enabled. The shortcut-equality assertion then adds nothing, because the key press is the proof. This needs `<QTest>`. I still need to confirm that a key event sent to the tree view gets through the shortcut map while the window is exposed. I expect it does for a window-wide shortcut, but if focus or activation matters the test will show it.

In the boot-menu test, `Button_x1Click` and the others write to the serial port, and the bytes reach the pty asynchronously. The code runs `Pump(100)` and then one `pty.readAll()`. If the bytes arrive later than that, or in two reads, the comparison fails even though nothing is wrong. Instead I'll collect into a local `QByteArray keys`, appending `pty.readAll()` on every poll inside `WaitUntil`, until at least the expected count has arrived. After that the exact comparison with "1" and then "3a" still fails if extra or wrong bytes came. I clear the buffer between the two steps so the second check sees only the keys from `Button_x3Click` and `Button_xaClick`. Because the wait needs only `>= n` bytes, a stray byte from the first step would still be caught by the equality check. I'll make the wait an `ASSERT` so a timeout stops the test instead of comparing a half-filled buffer.

The remaining `WaitUntil` calls pass their own limits, 2000 in some places and 3000 in `TransferBlocksTreeClicksUntilItEnds`. The tests in other files are moving to the helper's default timeout, so I'll drop the explicit argument here as well. One central value is then the single place to tune for slow machines. I need to check that the default is long enough for the block transfer, which probably takes the longest. The conditions themselves stay the same: a request reaches the device, the terminal shows "1 Download", and `Tag(ApdProtocol1)` returns to 0.

I'm not choosing longer sleeps, because a fixed delay only moves the point where the test breaks and makes every run slower. Calling the slot directly and checking properties, which is what the code does now, is the very gap I want to close.

Together the tests should pin down three things. Pressing Ctrl+U in the exposed main window reveals the Tools menu and an enabled firmware entry that opens `TabSheet28`. The boot-menu buttons send exactly "1", then "3a", to the port. Every asynchronous expectation waits for its condition instead of for the clock.